Wide catalog names (the SQLWCHAR forms of calls like SQLTablesW or SQLColumnsW) go through the driver manager's converter, so text that is not valid UTF-16 silently becomes replacement characters. It should be refused with an error at every wide entrance, so no application meaning is changed.

Today CatalogStrings::Convert for SQLWCHAR names gets the driver manager converter from GetConverter() and calls FromUChars on each name after CheckLength. Whatever that converter does with lone or misordered surrogates is probably lenient, so a malformed name quietly reaches the catalog query altered. Other places, the attribute string conversion and ReadApplicationText, now read wide text through WideArgument::ReadBytes. So I want the catalog path to go through the same reader, WideArgument::Read, with the text pointer and the code-unit length. That gives one place that decides validity and the "WideInputStringMalformed" (HY000) refusal, instead of another converter call with its own behaviour. The class comment should mention the wide refusal beside the ANSI one.

CheckLength still runs first, so a negative length other than SQL_NTS is still refused before anything is read. The ANSI overload stays as it is. The test should drive SQLTablesW and SQLColumnsW, alongside SQLExecDirectW and SQLPrepareW, with malformed UTF-16 and expect the HY000 refusal naming the first bad code unit (counted from 1). Valid text, surrogate pairs included, should pass through unchanged.